The socket wrapper moves data one chunk per trip through the event loop. Each read notification takes a single chunk, then posts itself again for the rest. Each write pass hands Qt one chunk, then posts another write. With a fast peer, or on a local network, throughput is capped by event-loop scheduling rather than by the link. Reads should take what Qt already holds, with a bound so that timers and other sockets still get a turn. Writes should keep Qt's send buffer topped up. Progress callbacks must still fire for every chunk. If a handler closes the socket mid-transfer, the transfer must stop cleanly.

Today `ReadToStream` reads at most `ChunkSize` bytes and passes them to `AppendReceived`. If `bytesAvailable()` is still positive, it calls `PostReadMore` so the next chunk is handled on a later event-loop turn. `WriteFromStream` works the same way. It bails out if Qt already holds `WriteBufferLimit` bytes. Otherwise it writes one chunk from either `sendFile` or `sendBuffer`, and calls `PostWriteMore` while there is more to send. So every chunk costs a full queued-event round trip in each direction. That overhead dominates whenever the peer can deliver faster than the loop cycles. I expect it to show up clearly when fetching a large file from the command line with the robot's client.

For reads, I want a loop that keeps calling `socket->read` while bytes are available. Each chunk still goes through `AppendReceived`, so per-chunk announcements stay intact. I don't want one busy socket to monopolise the thread, though. So I cap the bytes taken per notification at 1 MiB. Past that, the existing `PostReadMore` path schedules the remainder, as it does now. A read returning zero ends the loop. A negative read still records `LastError` and raises `OnError`, then returns, as before.

The subtle part is re-entrancy. Callbacks fired from inside `AppendReceived` can close or drop the socket, for example when the announced length has arrived. A plain `socket` null check is not enough if a close leaves the object in place or reconnects. So I snapshot `closeCount` on entry and stop as soon as it changes. I also skip `PostReadMore` in that case. `closeCount` needs a look: it has to be incremented on every close path, and I must add it if it does not exist yet. Another difference: when nothing is available, the old code called `OnDataArrived` and returned early without clearing `readMissed`. Now that case falls through and clears `readMissed` before `OnDataArrived`. I believe that is harmless, but it deserves a test.

For writes, the same idea applies. I loop while not cancelled, the close count is unchanged, the socket is connected, and `bytesToWrite()` is below `WriteBufferLimit`. Each pass writes one chunk, advances `SentCount`, and fires `OnPacketSent` when counting. Once the buffer is full, Qt's `bytesWritten` signal brings us back, so `PostWriteMore` is no longer needed from here. The alternative was to keep one chunk per call and just post more aggressively. That keeps the round-trip cost, which is exactly what I am removing. A failed `write` still only records `LastError`, and the data stays queued for the next attempt. Reaching the end sets `sendDone`, and for the buffer case it clears `sendBuffer` and resets `sendStart`, as before.

Edge cases to watch are these. A file send where `read` comes back empty must still set `fileError` once and stop, and one where `seek` fails must stop. A handler inside `OnPacketSent` that cancels or closes must end the loop on the next check. A zero-byte `sendBuffer` must return without writing. I should also check whether `PostWriteMore` has other callers before deciding whether it stays.

Tests should pin down several behaviours. A large payload must arrive in full with one announcement per chunk. A single read notification must stop at the 1 MiB cap and post a follow-up. Closing the socket from a data callback must halt reading with no further post. A send must leave `bytesToWrite()` at or just over the limit and then resume on `bytesWritten`. `SentCount`, `sendDone` and `OnPacketSent` counts must match the chunk count for both buffer and file sources.